Copying a large file is slower than it should be. Today any file that still has at least 64 MiB left after its first chunk is split into ranges that several threads copy at once. The threads end up waiting on one another for the file's lock, so the split makes the copy slower rather than faster. Large files should copy quickly, with the file system able to lay the target out in one go. The copy must still be byte-for-byte the source and no longer, including when the source shrinks during the copy.

Today `copyContents` copies the first chunk, at most `kFirstChunk` (1 MiB), through both descriptors' offsets with `copy_file_range`. If the file system refuses, the code falls back to sendfile from where it stopped. After a successful first chunk, if `size - done` is still at least `kLargeFile`, the code hands the rest to `copyRangesAtOnce`. That function divides the remainder into `parallelWorkers()` shares rounded up to whole pages of `kPageRounding`. Each thread runs `copyRange` on its own share, using explicit offsets, and an atomic flag collects failures.

The trouble is that these threads all write the same target file. Instead of overlapping, each range copy waits for the file's lock, so the extra threads add coordination cost and no throughput. Meanwhile the target grows piece by piece, and the file system allocates its space chunk by chunk rather than all at once.

I'll drop the threaded path and keep the single sequential loop. I'll also reserve the target's room up front. Once the first `copy_file_range` succeeds (`done == 0`, `copied > 0`) and `size >= kLargeFile`, I call `fallocate(to, 0, 0, size)`, and then keep copying chunks of up to `kCopyChunk`.

I do this after the first success, not before the loop. That way the sendfile fallback path, which handles file systems where the kernel copy doesn't work, gets no reservation. I ignore the result of `fallocate`, because it is only a layout hint: a file system that doesn't support it should still get a correct copy. Whether reserving blocks interferes with block sharing on file systems that clone ranges probably deserves a look, but correctness doesn't depend on it. With the threads gone, `copyRange`, `copyRangesAtOnce`, `kPageRounding` and the `<atomic>` include become unused here. `parallelWorkers` and `runOnThreads` are probably still used for copying trees, so they stay. The comments on `kLargeFile` and `copyContents` need rewording to describe the reservation, along with why threads were dropped.

The main edge case comes from mode 0 of `fallocate`: it extends the target's size to `size`. If the source shrinks during the copy, `copy_file_range` returns 0 before `done` reaches `size`. The old code simply returned true there, and that was harmless while nothing had extended the file. Now the target would be left longer than what was copied, with a zeroed tail. So the zero case must `break` out of the loop instead of returning. After the loop, if `done != size`, I `ftruncate` the target to `done` and report failure only if the truncate fails.

A file exactly at the boundary gets the reservation, since the test is `>=`. A file smaller than `kFirstChunk` finishes in its first call and gets no reservation. The error paths that return false from inside the loop are unchanged. They may leave a reserved, partly filled target behind, so I'll check that the caller already removes a target after a failed copy. The outcome enum suggests it does.

The test should use a file big enough to trigger the reservation, and deliberately not a whole number of pages. That proves the copy equals the source exactly and carries no tail. I'll build it from 64 blocks of 1 MiB of seeded random bytes, each prefixed with its index, and finish with a short trailer. Every block carries its own index, so a misplaced range can't pass. I'll copy it with `copyItemAtPath` and compare the full contents. The shrinking-source case is hard to provoke reliably in a test, so the truncate path relies on reasoning rather than a test.